Record lists hold a fully formatted copy of every row's text, which costs memory and time for large stores. A language change also re-texts long lists only gradually, so rows show the old language for a while. Loading should stop formatting rows up front. A language or device change should re-text every row of a list at once, headings included, and the window should stay responsive.

Today StoreBridge::RowsAdded builds a RowFormatter on the distributing thread. It formats each record into a SortListRowInit and copies that init into every category pane from 1 to 9 the record belongs to, moving it into the last one. The UI thread then calls AppendRows with those preformatted rows. CRecordListPane holds the cell text, so RefreshTexts has to walk the rows. For lists of 1000 rows or more it does this in timer-driven slices, with refreshTimer_ and RefreshRunning, which is why long lists change language late. The fix is to stop storing cells at all. The pane gets a RecordRowSource that the CSortListCtrl asks for cells when a row is shown, and each row carries only the record pointer. RowsAdded then just pushes reinterpret_cast<quintptr>(row.record) into the pane vectors. It keeps the same 1..9 bounds; with only a pointer to copy, the last-category bookkeeping goes away, and the formatter is not needed there. The fileInfo jobs stay as they are. The posted lambda no longer needs to be mutable, since AppendRecords takes a const reference.

The pane has to delete list_ in its destructor before source_ goes, because rows call into the source. AppendRows stays for other callers and keeps only row.value. StopRefresh becomes a no-op because callers still invoke it. The test should load 5000 records and switch language. It should then check right away, with no waiting, that the heading and the type cell of every row are in the new language.